A term made for one output of a function with many outputs is linked into the unspecified list of every other output. Each term therefore costs one list entry per output, and for wide multi-output files the memory and time spent grow with the number of outputs even though nearly every entry is a '~'. Terms with '~' at an output should cost nothing beyond being counted. Every visible result must stay the same.

At present `RemoveTermFromOutput`, `MoveTermAtOutput` and `DeleteTerm` go through `OutputList` and use `Remove` and `Append` on whatever list the character names. '~' maps to `unspecifiedTerms`, so every term ends up in some list at every output where its character is '1', '0', '-' or '~'. `Remove` tolerates absent terms through `Contains`, and that forces links to be cleared on grow and on free. I plan to drop the unspecified list and keep only a per-output `unspecifiedCount`. The terms with '~' at an output are exactly the terms of `terms` that carry that character, and nothing depends on their order. I am not keeping the list and trimming it lazily, because that would still pay per output.

To keep callers from special-casing '~', I am putting the bookkeeping into `EnterOutput` and `LeaveOutput`. These append to or remove from a real list, adjust the count for '~', and do nothing for any other character. This file then calls them wherever it moved a term between lists. Since a term is now removed only from a list it actually stands in, `Remove` can drop its `Contains` check and the link clearing. The same holds for `ClearLinks` in the pool. `AddCube` and `AddTerm` need the same treatment, and the test helpers must list the '~' terms by walking `terms`. Tests should pin the count after moving terms to and from '~', check that deletion lowers it, and check that the odd characters outside '1', '0', '-' still end up counted as '~'.